Several source files across the bus, meter and test code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. Several if/else pairs also sit on single lines. The code should read as if a single formatter had produced it, with no change to behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file, three statements exceed the line width the rest of the code keeps to. One is the std::upper_bound call with its comparator lambda in State::Transmitted. Another is the jthread construction in the FakeLine constructor, which also wraps its SetTransmitHook lambda by hand in a different shape. The third is the std::stable_sort call in Wire(). None of them is wrong; they just don't match what the formatter would emit. I want to rewrap them exactly as the formatter breaks things elsewhere. The wrapped upper_bound assignment goes after the equals sign with a continuation indent, and the short lambdas stay on one line after the opening parenthesis. The stable_sort arguments are aligned under its first argument. I'm not restructuring anything, for example hoisting the comparator lambdas into named helpers, even though the same comparator repeats here and in the responder and simulated bus. That would be a semantic refactor mixed into a style pass.

The same pass touches the other files: the responder's log call and insertion, SimulatedBus's find_if, stable_sort and split if/else chains, the header comment columns and include order, and the FrameCrc parameter wrapping. Because only whitespace, line breaks and include order move, the existing tests should pass unchanged. The check is that the build succeeds and running the formatter again leaves every file untouched.